When a user picks a window colour, the grids stop reading well. The fixed header cells take the new background but keep their text colour, so dark colours leave unreadable headers. The totals grid's player cells can't follow the window colour together with a matching text colour. Some roster headers, such as "Style" and "Subs", are cut off in their narrow columns.

Right now styleCell only sets the flags and the background of each cell, fixedColour for fixed cells and cellColour for the others. It never sets the foreground, so the text keeps the palette default whatever the background. setCellColour takes only a background. For fixed cells I set the foreground to readableTextColour(fixedColour), the black-or-white helper from wincolour.h. The fixed cells then stay readable on any colour without each caller working out a text colour. The player cells are different. Their text colour is a real choice for the caller, so setCellColour takes it as a second argument and stores it in a new cellText member, black by default to match the white cellColour. In ApplyColour, LineupTotGrid will get the window colour plus readableTextColour of it. Every other setCellColour caller needs a look, because the signature changes.

For the clipped headers I add widenToText(col). It starts from the current column width and raises it to fit the widest fixed cell's text, using fontMetrics plus a margin based on PM_FocusFrameHMargin. It never narrows a column. FormCreate calls it after setting each roster column's width. A test should check that fixed cells on dark and light backgrounds get white and black text. It should also check that widenToText leaves wide columns unchanged and grows narrow ones.